When many files are described at once and the process runs short of memory, as it can under an address-space limit, a file whose buffers cannot be allocated is reported as a failure at once. This happens even though the memory is only tied up by other files being scanned at the same moment, and by buffers the workers keep for reuse. A file should be failed only when memory is refused while nothing else holds any. Otherwise it should wait and be described once memory comes free, so that large batches do not lose files just because of timing.

Today, in Work, a std::bad_alloc from opening or scanning a slot clears this worker's spare buffers and then finishes the slot with DescribeFailure. Nothing else is checked. The refusal is treated as a property of the file, but under a tight address space it is mostly about how many files are open together across the workers. It also depends on the ScanMemory sets each WorkerState keeps in spare for later files. Only the worker that hit the refusal gives its buffers back, and every other worker keeps its own.

So I need two things. The pipeline must know how many files are open in total, and every worker must learn that a refusal happened. I'll keep an atomic filesOpen_ count, raised in Open on success and lowered wherever a slot's file is dropped. That covers the closing loop at the end of each pass and the bad_alloc path, where I now reset the file myself and count it as closed, so handlesFreed_ advances and waiters wake. I'll also keep an atomic memoryRefusals_ counter. Each WorkerState remembers the value it last saw in refusalsSeen. When the value has moved on, the worker clears spare. The idle wait on workAvailable_ gets this as an extra condition, and the catch block notifies all workers, so idle workers wake just to let go of their buffers. The refusing worker adds to the counter and records the new value itself, so it doesn't clear twice.

A refused slot isn't erased. I mark it waitingForMemory and reset chunks to zero so it starts over from the beginning. The existing block that sleeps on handleFreed_ when no slot of this thread has a file then also fires for waitingForMemory. That wait ends when another worker closes a file, or after kHandleRetry, which gives the other workers time to drop their spare. Open clears the flag on success.

Giving up needs care, or a file that can never fit would retry forever. If filesOpen_ is zero at the moment of refusal, nothing else could free memory. Even then, the first such refusal may come before other workers have released their spare sets. So I let a file be refused alone once, recording that in refusedAlone, and fail it on the second lone refusal. I considered a retry count or a timeout instead, but "refused with nothing open, twice" ties the decision to what actually causes the refusal. filesOpen_ is read without the mutex, so it is only a snapshot. A race can cost at most one extra retry, not correctness.

Separately, under an address-space limit, thread stacks of the default size (commonly 8 MiB) for many workers eat room before any file is read. That is why the program entry points call a new helper that lowers the default stack reservation on glibc and does nothing on Windows. This is not part of this file, but it is part of the same effort.

A test should cap allocations so that two files can't be open together but one fits. Both files should then come out described, not failed. A single file too large to fit ever should fail rather than hang. A cancel or shutdown while a slot waits for memory should still end promptly. The filesOpen_ count should return to zero after a batch with refusals, which I can check through the success paths.